Today the program starts with only the command line and the key bar. The main loop keeps two plain directory strings in place of real panels. No panel windows are drawn, and a screen resize only repaints the bottom two rows. The clipboard never reaches the system's. The exit script uses whatever directory string the loop holds, so inside an archive it would be wrong.

Wanted: at start-up both panels open on their start directories, with the right side current when configured. The panels survive resizes and layout changes. Copy and paste go through the console to the system clipboard. On exit the panels close cleanly, the screen under them is cleared, and the shell lands in the current panel's real directory.

Right now start-up computes the working directory with getcwd, growing the buffer on ERANGE and falling back to "/". It picks each side's directory with start_directory: the -l/-r argument, else the saved config.Left/Right, else the cwd. It hands both strings and the StartupSide index to the MainLoop constructor. MainLoop just stores directory_[2] and current_. The layout hooks pass nullptr as the "before" step and only ask the loop for RepaintAll afterwards. finish_session takes the loop and writes loop.CurrentDirectory() into the exit script. So there are no panel windows at all, and the directory the shell is sent to is a string nobody keeps in sync with anything real.

The panel code already owns panel_base, currpanel, init_panels, close_panels, remove_panel, paint_panels and GetWD. So the right move is to stop duplicating panel state inside MainLoop and let the panels be the single source of truth. MainLoop becomes default-constructed and is built after init_panels. The header will say the panels must exist before the loop. The start-directory fallback presumably moves into init_panels, so I'm dropping start_directory and working_directory here, along with unistd.h and cerrno. I pass init_panels the raw -l and -r arguments, converted with from_os. The order (argument, saved, cwd) stays documented on the Program constructor, and the current side still comes from StartupSide. I still need to check that init_panels really applies that order and reads StartupSide.

Layout changes need real work now. Before the console resizes, every panel window in panel_base has to be taken down with remove_panel. After the resize, paint_panels rebuilds the visible ones. Then I tell the loop the cursor bar is gone with CursorMoved, and request RepaintAll so the command line and key bar come back. The loop is captured by reference. That is fine only because both Program's destructor and Run clear the hooks before the loop or console go away.

The clipboard is a separate gap. The core clipboard hook gets a put and a get lambda that forward to console->PutClipText and GetClipText. I install it right after the console exists. I clear it in Run and in the destructor, alongside the layout hooks, so no hook outlives the console.

For exit, the directory must be read before close_panels. Inside an archive only the open archive knows the outer file's location, and closing the panels throws that away. So finish_session captures GetWD(current_panel()) first, then closes the panels, then clears the bottom rows, resets the title and writes the script. It no longer needs the loop. The destructor also calls close_panels, for the path where Run never happened. That means closing twice has to be harmless, which I should confirm.

Tests: the start_directory test goes, since that logic now lives with the panels. The finish_session tests set panel_base paths and currpanel directly instead of building a MainLoop. Their TearDown must reset the paths and currpanel so tests don't leak into each other. The full-program test should check that currpanel is 1 and the left path is "/" before the loop runs. After exit it should check that rows 0 to 22 are blank, since the panel windows are gone, and that exit.sh cds to the right directory. The process evidently chdir's with its current panel, so the test should chdir back to "/" before removing the temp directory.